A sweep always flies over flat ground, so there is no way to see how landings across the airstrips turn out when the terrain has real heights. Users want to pass a height grid for the world's ground to a sweep. A bad ground file should be rejected up front, before any output is written.

Right now SweepOptions carries a model name, a run count, a seed and an optional list of airstrips, with an empty list meaning all nine. runSweep writes the per-run directories, sweep.csv and sweep.svg, and answers 0 or 1. It throws std::invalid_argument only for an unknown model or airstrip. Nothing lets the caller describe terrain, so every run in a sweep shares flat ground. I'm adding a filesystem path to the options, with empty meaning no ground, so the field defaults to the current behaviour.

The main risk is a half-written sweep. If the file is missing or malformed and that only shows up once the first run starts, DIR/runs would be partly filled with nothing to show for it. So I'll load and check the grid once, alongside the model and airstrip checks, and throw std::invalid_argument before anything touches disk. The header comment has to say this. The same grid then goes to every run.

The command-line parsing that fills these options probably needs a matching flag, and that still needs a look. Tests should pin three things. A bad or missing ground file throws and leaves the directory empty. An empty path gives the same results as before. A valid grid is applied to every run.